Both PDF front ends repeat the same dance: each builds the page environment and the job state from the parsed options, then calls the page engine itself. That duplication leaks print-engine headers into the front ends and invites drift. Each front end should only say where pages go.

Right now the shared tool code exposes two helpers. PageEnvironment fills a PrintEnvironment from the options: the device factory, the Julian-day and none flags, the system locale names and the Qt translator. JobOf builds a PrintJobState from the date (today's if none is given), the format and pages minus one. Both mains call JobOf, pass the result and PageEnvironment to PrintPages, and so one of them includes print/print_job.h. The job and the environment are never used apart, so splitting them only adds steps that every caller has to repeat.

I'll fold both into one function that takes the options and a device factory and prints the requested pages. Its body fills the same fields and calls PrintPages, so the output should stay the same. The standard-font main still has to catch NeedsEmbeddedFonts around the call. The exception must still come out of the new function, which it does because nothing inside catches it. With that the print_job.h include can go from that main. The header declaration changes with it, and any other callers of PageEnvironment or JobOf probably need a look. A test should check that the date, format, page count and flags still reach the pages.